The HTTP client accepts any protocol libcurl supports, both in the address it is given and in any redirect the server sends back. It also keeps every body it collects in memory with no upper bound, so one oversized or endless reply can use up the process's memory. Requests should fetch only http and https addresses, and redirects should follow the same rule. A body kept in memory should stop at a byte limit that callers can change, with a sensible default. The transfer should fail with a readable error once the limit would be passed.

Right now `curSetOptPre` sets the proxy, verbosity, debug hook, URL and write callback, and it never restricts protocols. libcurl therefore accepts any scheme it was built with, and it follows redirects to any of them as well. `onWrite` rejects empty blocks. Everything else goes straight into `m_response` through `append`, with nothing checking how large the string has become. A caller that points the class at an unexpected scheme, or a server that keeps streaming, gets exactly what it sends.

For protocols I want one fixed list, "http,https", applied to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Setting only the first would already keep a redirect to those schemes, since libcurl checks that list on redirects too. The probe code in the file-download source configures bare `CURL*` handles outside any `CCurlHttpBase` instance. So besides setting the options in `curSetOptPre`, I add a static helper that applies the same two options to any handle, and the probe's option setup calls it. That keeps the list in one place, as a constant in the header, and avoids a second copy of the string. The `*_STR` options need a reasonably recent libcurl, so the minimum version the build expects probably needs a check.

For the size bound I add a member with a default in the header, 64 MiB, plus a getter and setter. Enforcement happens in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server announces a size over the limit. That alone is not enough, because a reply without a length, or one that lies about it, would still grow without bound. So the write path also checks every block. I move the append into a protected `keepInResponse`. It refuses when `m_response.size() + bytes` is greater than the limit, so a body of exactly the limit is kept. On refusal it records "response too large" with the limit through `addError` and returns false. `onWrite` then returns the error sentinel, and libcurl aborts with a write error. Keeping this in a helper rather than inline lets subclasses that override `onWrite` reuse the same bounded append.

The file download subclass streams to disk. Its body probably should not land in `m_response` at all, and its tests are being changed to expect `responseLength()` to be 0. That needs a look in its `onWrite` so a large file download is not cut off by the in-memory limit. The MAXFILESIZE option set in the base would also apply to downloads, so that subclass may need to raise or clear it for real files. I'll check how it reuses `curSetOptPre`. While I'm editing this file I also reflow the short one-line functions and long signatures to the wider line length used elsewhere. That part changes layout only.

For edge cases: `size * count` is already passed as the block size, and the existing null and zero checks stay. A limit of 0 would reject any non-empty body, which is acceptable for a caller that sets it deliberately. `m_maxResponse` is cast to `curl_off_t` for libcurl. A value above its range would be a caller mistake, and the default is far below that.

Tests should pin down four things. A body larger than a small limit set with `setMaxResponse` fails, and the error text mentions the size limit. A body exactly at the limit succeeds. A non-http address is refused. A redirect from http to another scheme is refused rather than followed. The probe path should be covered too, by checking that a probe against a redirect to a disallowed scheme fails.